Changing the wallpaper feels slow. Every time the wallpaper bitmap is written, the user waits for the bytes to be flushed to disk, yet that file is rebuilt at every change anyway. The change should come through without that wait. A failed write must still leave the old bitmap untouched.

Right now the file-system interface has only OpenForWriting. Its Win32 writer puts the bytes into "<target>.tmp", calls FlushFileBuffers in Commit, and only then moves the temporary over the target with MoveFileExW. The flush is worth it for files we cannot rebuild. For our wallpaper bitmap it isn't, because ValtClick makes that bitmap anew at every change, so the flush only delays what the user sees. I'll add a virtual OpenForWritingUnflushed whose default forwards to OpenForWriting. That way other implementations, probably including test fakes, still compile and behave as before.

I won't drop the flush for every writer. Other callers, including WriteWholeFile, should keep durability. Skipping the flush still keeps the temporary-then-replace commit. A failed write or a refused open leaves the target as it was, and that is what a test should check. Win32FileSystem overrides the new method by sharing OpenWriter with a flush flag. ValtClick then switches to the new call.